When Rectangle is drawn with a null pen, the brush currently fills the whole rectangle. Windows fills it one pixel short on the right and at the bottom. Borderless filled rectangles should match that behaviour, so that adjacent shapes and pixel-exact layouts line up as they do on Windows.

Today Rectangle computes one inset and shrinks all four sides by it. With a null pen the inset is 0, so the fill covers the full left..right, top..bottom span. Windows leaves the right column and the bottom row unfilled in that case, so our output is one pixel too large on two sides. The pen cases look right already. A pen of width 1 or less insets by 1. An inside-frame pen insets by its width. Any other pen insets by half its width, rounded up.

I'll split the logic. For a null pen I copy the rectangle and decrement only right and bottom. Pens keep the existing symmetric inset, written as one conditional that puts the width ≤ 1 check first. LinePainter's outline call stays as it is. Adding a second inset variable would be awkward here, because this correction is asymmetric. A test should select NULL_PEN and draw (2,12)-(12,18). It should then check that (2,12) and (10,16) are filled, and that (11,16) and (10,17) stay white.